CorrectSector sometimes makes a damaged sector worse or gives up on one it could fix. When a P or Q code word holds two or more errors, the single-error decoder can point at some other symbol and "correct" it, corrupting good data. When both bad bytes of a Q word lie in its own parity, the sector is rejected even though the data is intact. Correction should avoid these miscorrections and recover such sectors. Separately, EncodeSector should build a valid header for any 32-bit LBA without integer overflow near the top of the range.

Today DecodeCodeword takes the two syndromes of a word. If the plain and weighted syndromes are both nonzero and the log ratio gives a position within the word, it flips that symbol and reports a correction. Otherwise it falls back to erasure decoding when exactly two symbols are marked suspect, meaning their crossing word in the other direction failed in its last pass. The only thing passed between P and Q passes is a failed/not-failed bool per word, and CorrectSector accepts the result only if every P and Q word and the EDC hold.

The first problem is miscorrection. Two errors in one word give syndromes that often still produce a position inside the word, so the decoder flips a good byte. The bool array cannot catch this. But if the crossing word through that symbol held as it was in its last pass, an error there would contradict it. So I need three states per word instead of two: held untouched, changed (also the starting value, since nothing has been decoded yet), and failed. The single-error branch refuses a symbol whose crossing word is in the held state and reports the word as failed. That does more than avoid damage: the refused word's symbols then become erasure candidates for the other direction on the next pass. I considered checking whether the flip would break the crossing word's syndromes. A lookup into state already recorded is cheaper and fits the pass structure, so I change DecodingPass and PassP/PassQ to carry LONG states instead of bools.

Some edge cases follow. Q positions from g__ULONG__QDataWords on are Q parity and lie in no P word. Their crossing state has to be "changed", so the guard never blocks them and the erasure search never counts them. All states start as changed through std::fill, which needs <algorithm>. Before the first pass nothing has held yet, so the first pass behaves as it does today. The erasure branch now looks for crossing words in the failed state, which matches the old suspect test.

The second problem is two errors in the parity bytes of one Q word. No P word covers those bytes, so they are never erasure suspects and the Q decoder alone cannot fix them. The P words cover bytes 12 to 2247, which is everything the Q parity is computed from. If every P word holds and the EDC holds, that data is right, and a Q word that still fails must have its errors in its own parity. In that case I regenerate Q with GenerateQ and then require every word to hold as before. To support this I split AllCodewordsHold into a templated WordsHold plus PWordsHold. I also check the EDC first, so a sector with bad data never reaches the regeneration step.

EncodeSector has an unrelated overflow. Adding 150 to an LBA near the top of LONG overflows. I do the address arithmetic in LONGLONG, take the minutes, reduce to the remainder within the minute, and only then split that into seconds and frames in LONG.

Tests should cover several cases. One is a word with two errors whose syndrome ratio lands on a symbol inside a held crossing word: it must not be flipped, and the sector should either be corrected properly or left unchanged with -1. Another is two corrupted parity bytes in one Q word: CorrectSector should now return 1 and restore the original bytes. A sector with bad data must still be rejected. EncodeSector should be run at LBAs near both ends of the 32-bit range, and a sanitizer run should report no overflow there.